The clothes weight option is parsed into whole grams in two separate places: once by row evaluation and once by table export. The two copies are identical today, but nothing keeps them in step, and the export's z-scores are only correct while it reads the option exactly as the Data View does. There should be one shared way to read the clothes weight in grams, used by both row evaluation and export.

Row evaluation has a file-local `clothes_weight` in its anonymous namespace. It trims spaces from the option text, runs `std::from_chars` into an `int32_t`, and returns 0 when parsing fails or leaves trailing characters. The export code carries a word-for-word copy, and its comment says the copy must read the option "as row evaluation reads it" so the exported z-scores match the Data View. That guarantee depends only on the two copies staying identical. If one of them later gains handling for decimals or a sign, the export would quietly differ from what the user sees.

I will move the row-evaluation version out of the anonymous namespace as `clothes_weight_grams`, declare it in the row evaluation header with `<cstdint>` and a comment saying every reader of the option goes through it, and call it from `measurement_of_row`. Export then includes the header, deletes its own copy and calls `anthro::clothes_weight_grams`. Row evaluation owns the Data View's reading of the option, so its header is the natural home, and export only takes on a dependency it already implied. The function's behaviour stays exactly as it is. A test should pin down that " 500 " gives 500, that "0.5", "abc" and the empty string give 0, and that an out-of-range value gives 0. The export includes `<charconv>` for its copy, and that include can probably be dropped if nothing else there uses it.